Denoising only works when the hard-thresholding and Wiener block sizes match the built-in default tables. Any other size, such as 6×6×6, 5×3×7 or a 12×10 image block, fails with a "not supported" error because there are no transforms for it. Users want any block extent from 1 to 16 per dimension to run, with quality close to the defaults. Sizes that truly cannot run, such as an extent of 17 or 0, a 1×1×1 block, or a block deeper than a 2-D image, should still fail with a clear message.

Today `resolveTransforms` only knows the literal tables. When no explicit transforms are given and the block size is not one of the default shapes, it throws `MissingTransformException`, which users see as "not supported". The literal DCT, Haar and Kaiser tables cover a handful of shapes, so the real cause is that a transform exists only if somebody wrote its numbers down.

Adding more literal tables would never end. Instead I want to generate the matrices for a given size and build each one once, so `generatedDct(n, inverse)` returns the same pointer on every call. The tables then behave like the static ones, and callers can compare pointers. `resolveTransforms` tries the literal defaults first and uses the generated set only after that, so the default shapes keep exactly their current tables. For Haar at sizes that are not a power of two, I split rows into adjacent segments. The result is still orthonormal, just not the classic dyadic layout.

The edge cases need exact answers. A DCT of size 1 must exist, because flat blocks need it. Haar needs at least 2, so `generatedHaar(1, ...)` returns null. Sizes 0 and 17 return null. A z extent of 1 uses the shared `&ONE` rather than a fresh 1×1 table, and a z extent of 0 makes `generatedTransforms` return false. A Kaiser window for a shape with an extent of 17 returns null. The generated Kaiser windows follow the same rule as the literal 8×8 and 4×4×4 ones, but the literal last digits differ, so I compare within 1e-5 relative instead of exactly. `stageParameters` also needs a look. It must keep rejecting 17×4×4, 4×0×4 and 1×1×1 with "not supported". It must also report a Wiener block of depth 2 on a depth-1 image with a message containing "depth 1".

In the tables test, for every n up to `MAX_GENERATED_SIZE`, I want to pin down the following. The DCT rounds to `dctRule(n)`. The inverse is the transpose, and the product is the identity. For Haar, the product is the identity both ways. Row 0 is exactly 1/sqrt(n). Every other row changes sign or zero-ness at most three times, which means it is a difference of two adjacent segments. Dyadic sizes must match `haarRule(n)`. Beyond the tables, I assert the null returns and the pointer identities inside a `Transforms` built for {6, 3, 1}.

An end-to-end denoise test should also run non-default blocks on a volume and on an image. It should show they stay within 1.5 dB of the default blocks and clearly beat the noisy input. That shows the generated transforms actually fit into grouping and filtering, not just that they are orthonormal.